Every object that works on a connection (query, script, metadata reader, loader) carries its own copy of the same bookkeeping: the stored pointer, registering and unregistering with the connection, forgetting it on destruction. The copies drift apart. The wanted outcome is to keep it in one place so the clients cannot disagree.

Right now TDacLoader, like TDacScript, TDacQuery and TDacMetaData, holds its own FConnection. It declares a destructor, deletes copying, implements SetConnection, and overrides both ConnectionClosing and ConnectionDestroying. The loader's overrides do nothing more than null the pointer. TDacConnectionClient is only an interface with two pure virtuals, so each subclass re-implements the same AddClient/RemoveClient dance. TDacQuery's SetConnection also resets the statement and the prepared flag, which its ConnectionClosing already does.

I'm moving the pointer, SetConnection, the detaching destructor and ConnectionDestroying into the base. Copying gets deleted there, and ConnectionDestroying becomes private and friended to TDacConnection. Then ConnectionClosing runs before switching or when the connection dies. ConnectionClosing gets an empty default, so the loader and script need no overrides. They just re-expose Connection and SetConnection with using-declarations, since they inherit privately. The remaining uses of the field in the loader's source probably still need switching to Connection(). Tests should check that destroying a connection nulls a loader's Connection(), that destroying a loader detaches it, and that switching connections closes a query first.